The main editing window still carries most of the OK/Cancel finish itself: it binds the OK, Cancel and close events, builds a bundle of pointers to hand to the writer, picks apart the writer's end event, and decides whether to close, go back to editing or reload the current image. The finish helper only stores the sequence and runs the writer's dialog. That splits one sequence across two places and keeps the window class large and tangled. The finish should own its whole flow, so the window only hands events to it and the sequence can be followed and tested in one place.

Today `WindowFinish` is a half-helper. It holds the `FinishSequence`, the `Write` record of what a write started with, the writer's `ZizadedeProgressBar` and its `wxWindowDisabler`. Everything else sits on the window: it fills a public `WriterArguments` struct (parent, callbacks, image count, record, registry, parameter store, image list and the pass-over flags) and calls `StartWriter`. It reaches into `Started()` to record what was written. When a `wxEVT_WINDOW_MODAL_DIALOG_CLOSED` comes in, it calls `TakeWriterEnd`, which returns the unwritten indices only if the event came from the writer's dialog, and then works out the next step itself. The window also declares `OnOKButton`, `OnCancelButton` and `BindFinishEvents`, so the sequence's logic lives where its state does not.

The cause is the same one I am fixing for stepping and display. Each helper knows only part of what it needs, so the window keeps the glue and the loose flags. `ImageStepping` is moving to an `Attach` that takes the window's parts, the display, a read-only `FinishSequence` and a callback for the next finish step. The finish should match that shape. I give `WindowFinish` the same `ImageWindowParts` plus a reference to the `ImageStepping` whose images it writes. Then it can build the writer's inputs itself, and `WriterArguments` and `Started()` go away. `StartWriter` shrinks to taking the pass-over flags, because everything else comes from the parts.

I considered keeping `TakeWriterEnd` and just moving the caller. But returning an optional and letting the window branch on it would keep two owners of the sequence. Instead `WindowFinish` gets the event handlers directly: `OnOKButton`, `OnCancelButton`, `OnCloseWindow` and `OnWriterEnded`. There are also public `OnOK`, `Cancel`, `FollowFinish` and `DropWriter`, which the window and the stepping's callback can forward to. The pieces of the flow (`PostFinishStep`, `Apply`, `EndWriting`, `ReturnToEditing`, `ReadCurrentImageAgain`, `IsWorkerBusy`) go private. The header then drops the `HostCallbacks` and `ImageParameters` includes and the registry/record forward declarations it no longer needs, and `callbacks_` goes since the parts carry the callbacks.

Several edge cases need care. `OnWriterEnded` must still ignore a modal-dialog-closed event from any other dialog, as `TakeWriterEnd` did by returning nothing. A close from the window manager has to behave like Cancel. Neither OK nor Cancel may cut into a running job of the worker or an image load. Cancel waits and lets that job's notification close the window, and the reload of the current image after a write runs on the loading thread with the close following its end. The destructor still ends a write under way with its running step and gives the image buffer back. `stepping_` is null until `Attach`, so nothing should touch it before the window is built.

Elsewhere, the window's constructor has to call `Attach` after `BuildWindow` and bind the finish's handlers in place of its own. `IsWorkerBusy` on the window probably stays public, and the finish either asks through the parts or keeps its own copy; I still need to check which. Teardown order matters as well. The window now resets `worker_` and `display_` in its destructor, and the finish must drop its writer before the parts it points into go.

A test should pin down a few things. An end event from an unrelated dialog changes nothing. A close request is treated exactly like Cancel. Cancel during a load or worker job leaves the window open until that job's notification arrives. After a write, the unwritten images send the sequence back to editing on the right current index, while a clean write closes the window. Destroying the finish mid-write releases the buffer.